The editor control owns its text, its undo history and its modified flag all together. Nothing else can hold or edit a document without going through the widget. When outside code changes the line store directly, the control falls back to invalidating every row and reporting that all lines were replaced. It should not have to.

The text, undo history and modified state should live in a model that the editor only views. Code outside the widget should be able to edit that model, and the view should follow with precise updates. Undo grouping, the modified flag and caret restoration on undo must behave as they do now.

Right now TMEEdit holds FLines, FUndoList and FModified itself. The constructor hooks FLines.SetOnChange to LinesStoreChanged. When the change is not one of the widget's own, which it knows through the FOwnChange guard set in InsertTextAt and DeleteRange, it invalidates every row and emits OnLinesReplaced(0, oldCount, newCount) using FReportedLineCount. The cause is that the text has no owner apart from the view. The only way to notice a foreign edit is a blanket notification, and then the widget has to guess how much changed.

I'm moving the lines, the undo list and the modified state into a document object that the editor owns as FDocument. That object's primitives report exactly which lines they replaced, so the view can follow those reports for its rows, line states and layouts. LinesStoreChanged, FOwnChange, FReportedLineCount and the store callback go away. SetModified now asks FDocument.Modified() and forwards to FDocument.SetModified(), and still raises scModified only when the value actually flips.

The undo list used to read the caret and block from the widget. The document can't see those, so the constructor installs a caret source that returns FCaret, FBlockBegin and FBlockEnd. Group undo is an editor option, so I push eoGroupUndo into the document both at construction and in SetOptions. Missing either place would let the two fall out of step.

EndUpdate loses its early return at zero. That only stays sound if the other callers keep BeginUpdate and EndUpdate paired, which the new scoped update guard helps with. Unmatched calls should still get checked.

The edits that live elsewhere in the editor (insertion, deletion, GetTextRange) have to move onto the document's primitives too. Tests should cover three things. An edit made directly on the document must produce a narrow replaced-lines report and correct rows. Toggling eoGroupUndo must reach the document. Undo must restore the caret and selection that were captured through the source.